When an IMAP server ends an IDLE on its own by sending a tagged completion without being sent DONE, the client does not notice. `idle_wait` reports that as an ordinary line, and the client still believes it is idling. The next `end_idle` then sends a DONE the server never asked for, and the connection gets out of step. `idle_wait` should instead report that the server ended the IDLE. The client should then consider itself no longer idling, send no DONE, and carry on normally with its next command.

Right now `idle_wait` loops until its time runs out. Once the socket is readable it calls `read_response_line` and returns either the failed read's result or the seconds left. It never looks at what the line is. So an untagged "* 2 EXISTS", a "+" continuation and the tagged "N OK" that closes the IDLE all look the same to the caller. After the tagged completion `idling` stays set, and `end_idle` later writes DONE. That DONE is not a valid command at that point, and its reply, or the missing reply, leaves the next command's parsing out of step.

The fix goes where the line is read. After a successful read, if `line_[0]` is neither '*' nor '+', the line must be the IDLE's own completion. In that case I clear `idling`, hand the line to `final_status(line_, true)` so the status is recorded as for any completion, and return -1. I am choosing -1 because the existing non-positive returns are -1 when not connected, a failed read's result or 0 for "nothing came", and a negative return reads as "the wait is over, not because data arrived". I still need to check what a failed read actually returns, so the header comment can say -1 without ambiguity. One alternative is to make `end_idle` detect this afterward, but by then the caller may already have acted on a positive return as if a message had come in. Another is to parse the tag, but the first character is enough to tell tagged from untagged or continuation.

`end_idle` probably already returns 0 when `idling` is clear, so with the flag cleared it sends nothing. The header comment on `idle_wait` needs to list the new -1 case.

The test should pin down several things. A server without the IDLE capability makes `start_idle` return 0, `idle_wait` return 0, and nothing after CAPABILITY goes over the wire. A "* 0 EXISTS" followed by "* 2 EXISTS" gives two positive waits, with `message_count` at 0 and then 2, and `end_idle` sends DONE. When the server sends "+" and then a tagged OK, the wait returns a negative value, `idling` becomes 0, `end_idle` returns 0, and the recorded lines contain no DONE before the next SELECT, which still succeeds.